When event history is exported as CSV, the event text and program name go out exactly as stored. These texts come from anyone on the modem's segment, so a spreadsheet opening the file can run a value like "=HYPERLINK(...)" or "@evil" as a formula. Such cells should open as plain text, while real numbers in the other tables stay numbers.

Today eventsTable copies e.text and e.program straight into the row, and csvLine only handles quoting, control characters and bytes that are not UTF-8. Nothing stops a cell that starts with =, +, - or @ from being read as a formula. I could fix this in csvLine, but csvLine writes every table, and the samples and statistics tables hold values like -8.0 that must stay numeric. So I only mark the two free-text columns of the events table, by putting an apostrophe in front, which spreadsheets read as "this is text". The time and kind columns are produced by us, so they are left alone.

The rule looks at the first character only. It covers =, +, -, @, and also a leading tab or carriage return. An empty value is left as it is. A minus in the middle, as in "MAP - 10", does not trigger it. "-12 dB" gets marked even though it reads as harmless, and I accept that to keep the rule simple. The test builds events through eventsTable and checks column 2 for each case and column 3 for the first two. The existing -8.0 expectation keeps showing that numbers elsewhere are untouched.